Several test and capture sources no longer match the project's formatting style. Some lines run past the column limit, the includes in the monitor recorder are out of sorted order, and trailing comments and brace initialisers are aligned inconsistently. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and hides real changes in review. I want these sources to look exactly as the formatter would leave them, with no change in behaviour, so that a formatting pass over the tree leaves them untouched.

The monitor recorder source works, but its layout drifts from the style the rest of the project follows. `<sched.h>` sits between `<pulse/error.h>` and `<pulse/simple.h>`, which breaks the sorted include block. Several statements are written on a single line that overruns the column limit: the `pa_simple_new` call in `record`, the `frames` computation and the `std::nth_element` call in `stop_monitor_recorder`, and both the `std::upper_bound` call and the `behind_s` computation in `monitor_frame_ns`. Nothing is wrong in the logic. The lines were probably edited by hand and the formatter was never run afterwards.

I could wrap the long lines by hand, but hand wrapping rarely matches the formatter's choices exactly, and the next formatting pass would churn them again. So I let the formatter decide every break. It moves the whole `pa_simple_new` call onto a continuation line and still splits inside the argument list. It breaks after `=` for the two arithmetic initialisers. It puts each `nth_element` argument on its own line. The same pass also touches the other sources that have drifted. In the test harness it realigns the trailing comments in `ServerSetup` and `SongInRecording`, splits `value_of`'s signature, and breaks the combined `rec_frames`/`song_frames` declaration. In the show-state code it rebalances the `ShowState` brace list and wraps the long lines in `locate_song`, `heard_at_ns` and `row_heard`. In the capture writer it wraps the `static_assert`, a `for` body and two `fprintf` calls. I keep all of these in one sweep so that the tree ends up consistent as a whole.

The only edge case worth a thought is the include reorder. `<sched.h>` declares scheduling calls and the PulseAudio headers declare their own API. As far as I can tell neither depends on the other being included first, so moving `<sched.h>` after `<pulse/simple.h>` should not change what compiles. Everything else is whitespace and line breaks. No expression, cast, comparison or constant changes: the `500000` ns block threshold and the `0.5` s look-behind in `monitor_frame_ns` stay as they are.

No new test is needed for this. What has to hold is that the project builds without warnings exactly as before and the existing recording and capture tests still pass unchanged. Above all, running the formatter in check mode over these files should now report no differences, and that check is what keeps the style from drifting again.